The unit report reads every progress report of every product and groups them on each run, which is slow on a large office. It should read one summary row per product instead (the highest goal, percentage and date). That summary must stay correct whichever program writes the reports, and stores made before it existed must still work.

The schema header has plain table and index definitions and nothing else. An IndexDef cannot say it is unique, and nothing describes a table that the store keeps up to date by itself. I want a per-product summary of t_avancepor, keyed on cod_area, gestion and id_producto. Other programs write to the same database, so keeping it current in application code is not enough. Triggers on the source table, running in the writer's transaction, are what make it reliable.

So I am adding a `unique` flag to IndexDef, because the summary key has to be a unique index. createIndexStatement will emit CREATE UNIQUE INDEX when the flag is set. I am also adding a DerivedTable description: the target and source tables, trigger names and create statements for each engine (SQLite and PostgreSQL differ), and the fill statements that rebuild the table from the source rows. derivedTables() exposes the list. Installation then has to change in a few places. existingObjects must also list triggers, with PostgreSQL's internal ones excluded. holdsEverything must check the trigger names of the engine in use. A derived table that is new, or whose triggers are missing, needs its triggers created and its data filled again. That covers stores made before the summary existed. Tests should cover three things: an old store gains a correct summary, a report written later updates the summary, and both engines are checked.